The check for whether the host has connected a key signal is written twice: once as a free function the editor uses and once on the processor. The two copies can drift. Keep one check in a shared place, and have the editor's key indicators read it without needing the processor object.

Right now this file defines isKeyBusConnected, a free function taking a juce::AudioProcessor. It uses a local keyBusIndex of 1 and returns true when the bus exists, is enabled and has channels. VelmorAudioProcessor::isKeyConnected makes the same test against its own keyBus. VelmorContent takes the processor only so the WideStrip's lambda can call the free function. Having two copies of one rule, with two constants for the same bus index, is the problem.

I'm moving the check onto PluginSession as isKeyConnected, with a static keyBus. The session already reaches the processor through parameterTree, and the content already holds the session. That lets VelmorContent drop its processor parameter. I'll remove the free function and its header declaration, the local constant, and the processor's method. The callers of VelmorContent's constructor and any other users of the processor's isKeyConnected still need a look. A test should show that a disabled key bus, a missing one, and one with zero channels all read as not connected, and that an enabled bus with channels reads as connected.